Browser players of a networked quiz should play each question under the same rules as the desktop players: same answers, same counter behaviour, same tick period, same wrong-answer removal. Right now the master builds a browser player's round separately, so the two can drift apart. One shared definition of how a question's round is set up is wanted, so both kinds of player always match.

At present NetworkGame::startAnswering fills a QuestionRound::Setup inline from the current question, its Scoring::Kind and the counter from Scoring::counterFor. It copies the answers, the correct position and the start points, picks SuperCountdown or Falling, turns counter.tickMs into ticks through ticksPerSecond, and sets removeWrong for FirstHalf. WebGame::openRound repeats the same field-by-field setup with its own file-local tickMs of 100, so one rule is written twice. Changing either copy would silently give browser and desktop players different rounds.

I am moving the setup into a static NetworkGame::roundSetup that takes the question, kind and counter and returns the Setup. It is static because the web side has no NetworkGame instance, only its own per-player total and wager. startAnswering keeps the picture change and keysWanted and passes the built setup to m_round.start. WebGame calls the helper and derives its tickMs from NetworkGame::ticksPerSecond instead of a separate 100, which needs the networkgame.h include. A test should check that for each kind the same question and counter give the same periodTicks, counter mode and removeWrong on both paths.